When a process step runs but leaves every cell as it was, nobody is told, and such a step still goes through the not-undoable path, which warns and can wipe the undo history for no reason. The console should say that no cell changed. A step that changed nothing should leave the history alone.

Today runProcess takes a CellSnapshot of the volume only when the undo state cannot be saved, and it uses it only to put the cells back after a cancel. Nothing compares the cells before and after a step. So a step that changes nothing gets treated like any other. When it is also unrecorded, it posts a "cannot be undone" line and abandons the operation even though nothing is lost. I want a snapshot taken every time, before the step runs, and a way to ask it whether the volume still matches. The step remarks can then report "No cell changed." That also lets undoCanceledRun always restore from memory rather than reloading the undo file.

The comparison belongs in CellSnapshot itself. It already owns the materials array and restores it strip by strip with byStrips. I'll add matches. If the cell count differs it returns false straight away. Otherwise it compares materials under LockedCells across the strips. The strips run in parallel, so the flag that any strip may clear has to be a std::atomic<bool>. A strip that finds a difference returns early. Tests should check the exact console line for an etch that removes nothing, and that the run still counts as done.